When a sync tool or another logger still holds the old session log open after the tracker rewrote it, the held copy is carried over on a timer. At quit, any half-written line is cut off, given a line feed, and the copy is dropped, so the writer's line breaks in two. After a crash, lines the copy gained may be lost or taken twice. At quit, the writer's unfinished line should stay intact. The next launch should take only what is new, exactly once, and keep following the copy while it is still written to.

Today `LogRewrite::carryLines` takes an `endLast` flag. At quit it ends a trailing half line with `'\n'` and appends it through the log's name. The existing test pins exactly that: after quit it expects the log to end with `d + e + '\n'`, the half line `e` closed off. But the logger still has the old file open and will finish that line later. Its rest then lands as a separate, unreadable fragment, or is lost once the copy is let go. Recovery of copies left beside the log happens once per process, lazily, inside `carryOverReplaced`, guarded by `m_hasRecovered`. The first history read therefore probably does not hold those lines, and nothing follows a copy that a previous run left still being written.

The fix is to stop cutting. At quit only whole lines go over, and the copy keeps its hidden `.sessions.jsonl.replaced-*` name. Each carry is made durable and its offset is recorded under that kept name before the next piece, so the next launch knows exactly how far the last run got. I route both `commit` and `carryAfter` through one piece-by-piece carry in `LogCarryOver`, replacing `appendWholeLines` with the `lseek` beforehand and the private `carryLines`.

I rejected working out the resume point from the log's own tail. Another program can append a lot in between, and the kill test appends more than a megabyte, so dedupe by content is probably unreliable. A recorded offset is exact.

On the `SessionLog` side, recovery becomes something claimed once. Either `loadHistory` claims it before queuing the first read and recovers on its history thread, or `carryOverReplaced` claims it if nobody did at launch. A copy that recovery finds still written is taken over into `m_replaced` rather than dropped. `rewrite` must wait for a recovery in progress so it doesn't race it. Carrying should skip while a rewrite's copy is under way, except at quit. `TrackerCore` then follows the replaced log once history is loaded, probably driven by the writer's activity rather than only a timer. A burst of lines should become one carry and one `sessionsChanged`. A half line alone should announce nothing, since there is nothing readable yet.

Edge cases I need to cover:
- The half line at quit: the log must end with `burst`, not with a line feed after 25 bytes.
- The writer finishing that line plus part of another before relaunch.
- The writer closing while followed; the kept name must disappear once the writer is gone.
- A kill mid-follow with the log grown meanwhile; the launch must take only what the copy gained since its last recorded carry.
- The notice for a carry: it should count as a change of notes (`notesChanges` moves) but not as a note change of our own (`lastNoteChange` stays). A window reading then counts the lines as another program's, so `notesTakenFromOthers` moves by one.

The tests pin this down. The renamed tracker test writes 40 numbered lines, then 25 bytes of a 41st, and waits briefly. It expects one notice, `notesChanges` up by one, `lastNoteChange` unchanged, and 41 sessions. After quit it expects the log to be the new note plus the burst, with exactly one kept name. Then it writes the rest across the relaunch, expects 42 sessions after load, then the later lines followed, and the kept name gone after `::close`. A tally over the log checks that no line is unreadable and each of the 44 numbered lines appears once.

The second test uses a bare `SessionLog`. It carries over five rounds, adds more, resets the log as a kill would, appends 8000 lines (more than 1 << 20 bytes) through the log's name, then writes 10 more to the copy. The next history must have 1 + 70 + 8000 entries, with no doubles and no kept name left.